There is no way to see the pattern in a separate window that stays open while I work in the main window. I want F3 and a menu entry to open and close such a window. It should stay current with mutes and edits, and it should reopen where it was on the next start.

This file holds the keyboard command table, KEY_COMMANDS, and small handlers like ToggleMute. Today F3 has no binding. ToggleMute flips play.channel_muted and redraws only the mute buttons through ShowMuteButtons. The new pattern window is probably drawn apart from the pattern view, so a mute would never reach it until something else redraws it. I add an F3 entry with When::Always and Held::Any, listed in the keys help as "pattern window open / close", that calls TogglePatternWindow through Always. The menu's CMD_PATTERN_WINDOW uses the same toggle, so both paths behave the same. ToggleMute also asks pattern_window().Refresh() to redraw.

I could have relied only on the Refresh in the timer tick in the main window. An explicit call makes a mute show at once instead of one tick later. Refresh should cost nothing when the window is closed or nothing has changed, and that still needs a look. A test should pin down that F3 opens and then closes the window. It should also check that F5 through F8 mark the channel as muted in the pattern window while it is open, and that toggling with the window closed does nothing harmful.